Errors are still built in two ways. Some arrive as structured facts that the error box can put into words, and others as finished English sentences baked in at the throw site. Reparse points, read-only masters, sharing violations and raw system refusals therefore bypass the wording layer. Every engine error should carry its facts so that one place words them all, in the same way.

Today the fact constructor of Error takes a fixed run of positional arguments: path, then systemError, then fileName. Adding the kind of thing found in place of a file, or a fact with no path at all such as a NUL in the path, would mean more trailing positional parameters and callers guessing the order. For that reason I am replacing the positional tail with a single values aggregate built with designated initializers (.path, .detail, .systemError, .found). The runtime_error text then falls back to the bare default description when the path is empty. The name .detail is probably clearer than fileName, because it holds what NoFileInFolder says is being replaced.

In this file, RefuseReadOnlyMaster and TemporaryFile::FailToCreate only need their calls moved to the new form. FailToCreate keeps failure.code() and passes the folder, the master's file name and the errno. Elsewhere, ThrowFileError, ThrowWindowsError, RefuseKind and the Windows temporary file switch to facts, and SystemMessage leaves Errors.cpp. Where the Windows wording now happens still needs a look. The form test should pin the exact words for ReadOnlyMaster and NoFileInFolder under the new construction, including the generic_category message in brackets.